The API tool's header and the sources around it do not follow one formatting style. Long parameter lists are aligned under the opening parenthesis, trailing member comments are padded into columns, and some definitions put the return type on its own line. Running the project's formatter over these files rewrites large parts of them, so every real edit carries unrelated whitespace noise and renames ripple into realignment. I want these files, including the tests, brought in line with the style the formatter produces, with no change to any signature, default argument or behaviour, so later reviews show only real changes.

Right now the header declares the listing calls getFileList, getDirList and searchFileList, the copy and move calls, getAllDirWithFile and the private callJson with their continuation lines pushed out to line up under the opening parenthesis. The protected members m_uploadSizeLimit, m_request and m_reply have extra spaces so that their trailing comments line up in one column. The matching definitions sometimes put the return type QMap<QString, Diskfileinformation> on a line by itself above the qualified name. Those layouts follow an alignment style that the formatter the project now uses probably does not produce.

That mismatch is the real problem. Whenever someone formats a file they touched, the formatter rewrites every aligned block, and a one-line edit turns into a screenful of whitespace. Alignment also does not hold up well on its own terms: renaming a function or lengthening a return type shifts the parenthesis column and forces every following line to move.

I will let the formatter do the work and not edit by hand. Continuation lines get a fixed four-space indent. Where a whole parameter list fits after a break, the break goes right after the opening parenthesis, as with getDirList, searchFileList, copyOrMoveFile and copyOrMoveDir. Where only part of it fits, as with getFileList and callJson, the first line is filled and the rest wraps. Trailing comments keep a single space before the slashes. I could instead keep the aligned layout and tune the formatter to reproduce it. But keeping alignment is exactly what causes the churn, so I am settling on the fixed indent and accepting one large reformat now.

Nothing semantic is allowed to move. I have to check that each declaration keeps the same parameter types, names, order and defaults. This matters most for callJson, whose rawBody = nullptr and withCookies = true defaults must survive the rewrap. The comments above callJson and the member comments must keep their exact wording, with only the spacing before them changing. The access sections, and the order of declarations within them, stay as they are.

The same pass has to cover the source files that implement these methods and the test file, or the style would split across files. In those files, long ternaries and assignments break before the operator, as in the login body and the m_cookies assignment. The empty constructor body collapses to braces on one line. The lambdas in the test case table get the same four-space continuation. Brace-initialised lists gain a space before the brace. These are all whitespace and line-break changes, and I will read through them to be sure no token is added, removed or reordered.

A formatting change cannot be tested directly, so the test is that nothing else moves. The project should build cleanly, and the existing test table should keep running every case with the same expectations. The getFileList case, for example, should still expect an empty map and an untouched marked list. A formatter check over these files should also report no remaining differences, which guards against the style drifting back.